The graph view cannot be driven with the mouse. Clicking, dragging or moving the pointer over it does nothing: markers cannot be placed or moved, a region cannot be selected, the view cannot be panned vertically, and a right or middle click outside the graph does not clear the markers. There is also no way to step back and forward through earlier views, and marker lines and captions are not drawn. I want full mouse interaction on the graph, with a navigable view history and proper marker drawing, so the graph can be explored directly instead of only watched.

At present the class holds paint state such as IndicatorPaintValid and the kIndicatorPaintMs interval, and then moves on to recording control and the acquisition tick. Nothing on it accepts pointer input. The window has no handler on the view to pass button presses, releases or movement to. So the behaviour described has no place to live. The class needs an entry point per mouse event, plus the state that has to survive from a button press to the moves and release that follow it.

I plan to give the view one handler per event: OnLButtonDown/Up, OnRButtonDown/Up, OnMButtonDown/Up and OnMouseMove. Each takes the button flags exactly as the window passes them and the pointer in the main window's client coordinates. The kLeftButton, kRightButton and kMiddleButton constants let the handlers test those flags without pulling in window headers. These handlers run on the window thread and each takes ViewLock itself, because the acquisition side also touches the view under that lock. The bodies go in graph/graph_view_mouse.cpp. Keeping them out of the class body fits how recording_tick.cpp is already separate. I also split the work into smaller pieces. RightDrag and VerticalPan return false when nothing needs redrawing and fill a PixelRect when something does, so the caller can limit repainting. PlaceMarker sets a marker's column together with its line and caption rectangles, so those never drift apart. ClearMarkerFlags handles a right or middle click outside the graph. FindViewDevice and ShowNextDevice pick which device and channel the view shows.

View history gets thin wrappers. Push simply forwards to History. Save, restore by index and step forward or back live in graph/view_history.cpp, and the caller already holds ViewLock for these. Marker drawing goes in graph/marker_drawing.cpp and draws into the first back buffer through agg_ren. PreDrawMarkers and DrawMarkerCaptions are split so the caption drawing can run apart from the marker pass. MovingCaptionRect and MovingBadgeRect remember the moving marker's caption and badge areas, so the next restore only touches those. DifferencePanelRect is kept by the panel painting for the difference rows.

The gesture state is the delicate part. PressPoint, DragPoint and LastPoint hold positions. The one-byte flags track whether a data drag is armed or has moved, whether a selection is started or drawn, and whether a marker drag is active. Vertical pans need care. MoveInProgress is set by a pan and cleared by the paint that shows it. Movement that arrives in the meantime is carried in PanResidueY, so fast moves are not lost between paints. StartFlags starts at 1 so the first event can be told apart from later ones.

Tests should check several things. Clicks outside the graph clear the markers only for the right and middle buttons. A marker's rectangles always match its column after PlaceMarker. Accumulated pan residue equals the total pointer travel once a paint completes. Stepping the history forward and back returns to the same view.